Keyboard users cannot tell where they are in the sheet grid. When the grid has the focus, nothing marks the current cell, whether it is a text cell, a picture cell or a row's delete button. When a text cell is being edited, its borderless field gives no focus cue either. The current cell should show the same focus ring the rest of the app is getting. On a delete button, the ring should hug the button's tile rather than the whole cell. This matters because the grid is being made usable from the keyboard, and today a user moving through it is navigating blind.

Right now SheetCellDelegate::paint fills the cell white and then takes one of three branches. The delete column calls paintDeleteButton, a picture cell calls _buildImageCell, and everything else draws the elided text or the grey placeholder. Each of the first two branches restores the painter and returns early. Because of those early returns, there is no single place at the end where something common to every cell could be drawn. The delegate never looks at QStyle::State_HasFocus, so the current cell looks exactly like any other. The editor from createEditor is a borderless QLineEdit with a white background, and nothing marks it as focused.

Other widgets are switching to the shared FocusRing::paint helper, which takes a rect, a radius and the colour behind it. DialogButton, for example, drops its hand-drawn inset outline in favour of it. I want the grid to use the same helper so the ring looks the same everywhere. First I need to restructure paint. I'll move the text drawing into its own paintText method, turn the three branches into an if/else-if/else, and keep a single painter restore at the end. After the branch, if the option carries State_HasFocus, I draw the ring. The ring is white behind it because cells are filled white.

The ring's shape depends on the kind of cell. A text or picture cell gets a square ring, radius 0, around option.rect. The delete button is a 36×36 tile centred in its cell, so the ring should follow that tile with a small rounding of 8. I'm not sure that matches the tile's own corner radius, so that needs a check. paintDeleteButton currently computes the tile inline. I'll move that into a deleteTile helper in the anonymous namespace so the button and its ring cannot drift apart.

The editor is a separate widget that covers the cell while editing. Painting the ring underneath it from the delegate would be hidden, so I attach a FocusRing to the editor with radius 0 on white. That way the field rings itself while it has focus. The header comment should also say that the current cell shows the ring while either the grid or the cell's field has focus.

Alongside this, SheetGrid gets a keyPressEvent so Space on a delete or picture cell acts like a click. That is what makes ringing those cells worthwhile. As for tests, a focused delete cell should ring the tile, not the full cell. A focused text or picture cell should ring the whole cell. A cell without State_HasFocus should get no ring. Text cells should still elide, with the placeholder when empty. Painter state must come back balanced on every path, now that the early returns are gone.